Decoding a time window from a file scans its stretches on every core, but putting the decoded events into the result buffer still happens on the calling thread alone, one stretch after another. For large windows that single copy is a bottleneck, so the decode cannot get much faster as cores are added. The copy should be spread across the scan's worker threads. The events must still land in file order, with their padding bytes cleared. When the room set aside for the result runs out, decoding must still finish correctly.

Right now decodeWindow hands scanStretches a callback that runs on the caller, and for each StretchBatch it calls buffer->append(b.events, b.count). append grows the buffer if needed, then does a memcpy followed by a separate clearEventPadding pass. The workers decode in parallel, but every byte of output is copied by one thread, in order. The ordering has to stay, because the array has to come out in file order. The copying itself does not have to run on one thread.

A stretch's place in the output is known as soon as every earlier stretch has been placed, since its offset is the sum of their counts. So I give each batch a sequence number, k - first, and add a small placer guarded by a mutex. It gets an onWorker hook from each worker after that worker's stretch is decoded. The placer keeps a waiting list and a placed_ counter. While a waiting batch has sequence equal to placed_, it takes its slot with a new EventBuffer::claim and moves on. It then does the copies outside the lock, so the copies themselves run in parallel. claim only bumps size_ within capacity and returns null when the claim does not fit. That way a claim never reallocates while other threads are writing into the buffer. I rule out holding the lock during the copy, because that would serialise the copies again. Computing offsets on the caller would not work either, because counts are only known after decoding.

The risky part is memory lifetime and overflow. A worker may copy several earlier batches that were waiting on it. Their ring slots must stay valid until the caller has consumed them. The caller cannot see this worker's stretch before decoded() returns, and the earlier batches come before it in line, so their slots stay valid. Once a claim fails, the placer marks itself overflowed and workers place nothing more. From the first unplaced sequence onward, inOrder on the caller appends, which may call reserve. This is only correct because every worker copy into the old storage has ended by then. If a sequence is below placed_, inOrder skips it. I also fuse the copy and the padding clear into copyEvents, so each byte is read once, and append uses it too. Separately, workers can skip keepRange for stretches lying wholly inside the window, which probably needs a careful bound on the next checkpoint's time.

Tests should check that the output matches a plain serial append, element for element, with padding zeroed. That should hold for windows that fit the reservation and for ones that overflow it partway, including overflow on the very first stretch. It should also hold for windows whose edges cut through stretches. Whether onWorker already exists in ParallelScanOptions still needs a look.